Importing a book and checking it compare attribute and tag names case-insensitively many times per tag. Each comparison goes through Qt's general Unicode case folding, which is more work than needed when names are almost always plain ASCII. Make these name checks cheaper. They must still give exactly the same answers Qt gives, including for non-ASCII names.

Right now `HtmlToken::is`, `HtmlToken::attribute`, `roleOf` and the rewriting code each call `QStringView::compare(..., Qt::CaseInsensitive)`. A single attribute is often tested against "style", "srcset", "background", "type", "rel" and "href" in turn, and every one of those calls does full Unicode folding. I want one inline helper in the header, next to the token types, that every caller shares. It first rejects names of different lengths, then folds ASCII A–Z by adding 32 and compares code unit by code unit. As soon as it meets a unit at or above 0x80 in either name, it hands the whole comparison back to Qt. The early length check is only valid if two names that are equal in any case always have equal lengths under Qt's comparison. I assume that holds and still need to confirm it for Qt's folding.

A plain ASCII-only fold would be faster still, but it would be wrong: Qt treats U+017F (long s) as equal to "s", so "ſrc" matches "src". The fallback keeps those cases right. Every place that compares names this way has to switch to the helper. The test should cover mixed case, different lengths, different names of the same length, long s, accented letters in swapped case, and "ét" against "et".